The interruption-signal test does not build with compilers that lack `__has_feature`, such as some GCC releases: the preprocessor check that detects ThreadSanitizer breaks compilation instead of evaluating to false. The test should compile everywhere and keep its behaviour. Under ThreadSanitizer it still skips only the cases where the signal goes to another thread, and every other build checks all cases.

Inside the loop over cases, the test wraps the skip in one `#if defined(__SANITIZE_THREAD__) || (defined(__has_feature) && __has_feature(thread_sanitizer))`. The `&&` does not guard parsing. A preprocessor without `__has_feature` still has to read `__has_feature(thread_sanitizer)`, and it sees an unknown identifier followed by parentheses, which is a syntax error in the `#if`. So the guard fails on exactly the compilers it should tolerate. The fix nests the checks: test `__SANITIZE_THREAD__` first for GCC, then `defined(__has_feature)` alone, and only inside that branch evaluate `__has_feature(thread_sanitizer)` for clang. Every other path yields false.

I record the answer once in a file-scope `constexpr bool kUnderThreadSanitizer` near `Receiver`, rather than keeping a preprocessor block inside the loop. The skip then becomes a normal `if` that every build compiles and type-checks, and the explanatory comment stays where it is. The cases themselves, including SIGINT sent to `Receiver::OtherThread`, do not change. The thing to confirm is that the file now builds with GCC with and without `-fsanitize=thread`, and with clang, and that the other-thread cases run in every build except ThreadSanitizer.